The comments in the terminal colour header, and in the lightness table beside it, mix British "colour" with the American "color" that the code's own names use (AnsiColor, TerminalColor, `colors`). Readers who search for "color" miss these comments, and the prose reads inconsistently next to the identifiers. The comments should use "color" throughout, and no behaviour should change.

Across the header, every comment but the one on `reverse` says "colour" or "colours": the file's opening line, the notes on AnsiColor, the TerminalColor fields, the `colors` parameter of MapAttribute, NaturalLook, and the color-pair description. The identifiers they describe all use the American spelling: AnsiColor, windowsColor, TerminalColor, `colors`. That leaves two spellings within a single line of text, and a grep for "color" does not reach the prose. I follow the identifiers, because renaming public names would break callers and buy nothing. The comment above kLightness in the implementation file has the same problem, so I change it too. Other files probably still contain "colour", and I should grep the project before calling this finished.

The edit touches only comments. The declarations, the default values fg = 7, bg = 0, bold and reverse = false, and the kLightness table all stay exactly as they are, so no test needs to change and no new test pins anything down. A successful build plus the existing tests is enough to confirm that. I should reword nothing beyond the spelling, so the meaning of each comment stays the same. That includes the 16/8/fewer-colors behaviour described for MapAttribute and the bit layout described for AnsiColor.